Drawing changes can't be undone. A stamp of a smiley over the selection, New, or loading a project overwrites the grid, and the old cells are gone. We want each of these to be an undoable and redoable step. The history must stay small. The grid is 10,000 cells, so keeping a full copy for every stamp would waste memory. A stamp that changes no cell, such as re-stamping the same smiley, should not count as a step. Undo followed by redo must give back exactly the same drawing.

Today TProjectGrid::StampSelection walks the selection column by column, offsets each view cell by the ViewOrigin, skips any that land outside 0..99, and writes the value straight into cells_. Nothing records what was there before. The only whole-grid operations are ClearGrid and replaceCells, and they overwrite too. To undo a stamp I need exactly the cells it touches and their previous values. Snapshotting the whole 40,000-byte grid per stamp would bloat the history, and most stamps cover a handful of cells.

So I'm pulling the selection-to-index walk out into a static template, forEachCellUnder, with the same bounds checks. StampSelection and the upcoming stamp command then compute the same cells and cannot drift apart. For storage I'm adding a small CellValue pair, a 32-bit index plus a SmileyIndex, and two exchangeCells overloads. One swaps each listed cell with the value stored beside it. The other swaps the whole Cells array. An exchange is its own inverse, so undo and redo are the same operation, and a command only ever holds the values the grid isn't currently showing. No separate before/after copies are needed.

The vector overload requires every index to be in 0..9999 and to appear at most once. A duplicate would break the "twice gives everything back" property. The walk visits each in-range cell once, so stamp commands satisfy this. Callers such as New and load will have to go through the commands instead of ClearGrid or replaceCells. Tests should pin down three things: forEachCellUnder yields the same cells StampSelection writes, including clipping at the edges and with negative offsets; exchanging twice restores both the grid and the list; and a no-op stamp produces no step.